The text output of the memo listing writes memo content and ids straight to the terminal. When a memo contains control characters pasted from a terminal, such as escape sequences or a bell, they take effect in the reader's terminal and change colours, the title or the cursor. The plain listing should show such characters visibly instead of obeying them. The JSON output should still give the exact text.

Right now `MemoListing::text` builds each line from the indent, the memo's `mid` when ids are wanted, and `flattenLineBreaks(memo.content)`. Nothing filters what those strings contain. An ESC, BEL, or C1 byte such as U+009B goes to stdout unchanged, and the terminal acts on it. I'll add a small helper in the anonymous namespace. It replaces C0 controls except tab, DEL, and the C1 range 0x80–0x9f with U+FFFD. Tab stays, because it's harmless and people may use it in memos. I apply the helper after `flattenLineBreaks` so the line breaks have already been turned into something visible before the filter runs. I apply it to the id too, because it's written out the same way.

Replacing the characters, rather than dropping or escaping them, keeps the line the same length and shows clearly that something was there. It also stays readable. The comment points anyone who needs the exact text to `--json`. The test adds a memo with ESC, a tab, BEL and 0x9b. It checks that a search listing prints `red\uFFFD[31m\tbell\uFFFD\uFFFD`, which confirms that the tab is kept and the C1 character is caught.